The translation memory can only be exported and imported. There is no way to ask it, from the command line, which stored source strings resemble a given text, or what their translations into a given language are. A translator should be able to run `localizer-tm lookup '<text>' -L<language>` to get the best fuzzy matches with their scores. A script should be able to do the same and read JSON output and a useful exit status.

The messages header for the tools holds user-facing format strings as inline constexpr const char* in namespace localizer, for example the copy command's SCopyNeedsTwoDatabases and SCopied. The lookup command needs its own messages in the same style, kept next to them. The lookup test pins down the exact wording of each but the code page one, so the wording matters. Missing text, missing -L language, a match count outside 1 to 100, a minimum score outside 0 to 100 and an output format other than text or json all end with status 2. The echoed bad value goes through %s, so the string the user typed is printed back as given. A lone "-m" with no value should fall to the generic "Invalid option" message.

The no-match case exits with status 1 and prints "No matches of 90% or more", so the score goes through %d followed by %%. Memory entries are in ANSI and are printed converted. A query that holds characters the ANSI code page cannot hold cannot be matched faithfully, so it needs its own message with the code page number. The test should also check ordering (best first), -n limiting, and the JSON shape.